With the runtime menu and a message both showing, a user who sets backdrop opacity and dim to zero should still see the game, unchanged, behind the text. That includes the empty parts of the items pane and the message window. This matters for people who want to watch play while using the menu, and the behaviour needs a test so it cannot quietly break.

The UiLayer tests already check that opening the menu dims the game and pauses it. No test checks the other end of the backdrop setting. I want one that opens the menu with cyc_ui_toggle_menu, sets a title and body with cyc_ui_set_message, and samples three pixels. One is at row 400, column 400, inside the items pane where no text falls. One is at row 30, column 400, inside the message window and clear of its text. The third is near the corner at (5,5), where only the dim covers the game. With the default backdrop, all three must differ from kGame. After menu_set_backdrop(cyc_ui_menu(), 0.f, 0.f), all three must equal kGame exactly.

I present once before sampling so the overlay has settled its layout, then compare against the following frame. Both backdrop values are zero, so the test does not depend on which argument is opacity and which is dim. If the pane or window backgrounds draw with an alpha that ignores the setting, the test fails, and I still need to check whether they do. The two interior spots have to stay clear of any glyphs, or the equality would fail for the wrong reason.